A volume-column tone portamento (Fy) on a row that carries a note does not glide. The sample is correctly not restarted, but the channel's period jumps straight to the new note, so the portamento never happens. Trackers treat Fy as effect 3 with speed 16·y. It should take the row's note and instrument the way 3xx does, leave the current pitch alone, and slide toward the target tick by tick. It should also share 3xx's speed memory, so that F0 reuses the last speed. Songs that use Fy instead of 3xx currently sound wrong.

Today startRow decides whether a row is a tone-portamento row by looking only at the effect column, for effect 3 or effect 5. A row with only a volume-column Fy is therefore handled as an ordinary note row. The channel takes the cell's instrument and note, and the new note's period is set up as usual. The 0xF branch of volumeColumnRowStart then runs. It stores 16·y as tonePortamentoSpeed when y is non-zero, clears kUpdateStartNote so the sample is not retriggered, and sets tonePortamentoTarget to channel.notePeriod. Its own comment admits the row start has already given the channel the new period. The target and the current period are the same, so the slide has nothing to do. The existing test even expects this: on the note's row the period is already kC4Linear - 4 * 64.

The cause is that the two halves disagree about what kind of row it is. I could try to undo the damage inside volumeColumnRowStart by saving and restoring the previous period and instrument. That would duplicate whatever startRow does for 3xx, and it would drift as soon as that path changes. It is simpler to let startRow treat a volume byte in the 0xF0..0xFF range as a tone-portamento row, exactly like effects 3 and 5. Then the note and instrument are handled by the one existing 3xx path. I'll name the 0xF0 threshold as a constant next to the other effect constants.

The volume-column branch has to match. Besides holding back the note start, it must also clear kUpdateFrequency, so the period the channel is already playing is not overwritten on that row. Its comment should then describe the behaviour as "as effect 3". I should still check that channel.notePeriod holds the row's note period on a tone-portamento row when the volume-column code reads it. That is probably true, since 3xx relies on the same value. Because tonePortamentoSpeed is the same field 3xx uses, F0 naturally reuses a speed left by a prior 3xx, and the other way round.

There are edge cases. F0 with no earlier speed simply keeps whatever memory holds. A note row with an instrument must behave like 3xx with that instrument. Amiga and linear frequency tables both have to agree. The existing F1 case in VolumeColumn has to change: the period should stay at kC4Linear on that tick, the voice should keep running, and the position should be 7 * kSamplesPerTick.

For the test I want an equivalence check rather than hand-computed periods. I'll load each Fy pattern and its 3xx counterpart with xx = 16·y, and step both songs one tick at a time for 24 ticks. On every tick I'll assert the same period, the same voice index, and the same sample position. The cases are F2 upward on both linear and Amiga tables, F1 downward with an instrument, and F0 after a 3xx has set the speed. To keep the test from passing when both stand still, I'll collect the periods and require more than two distinct values.